The test for download progress being reported at most once per 501 whole milliseconds paces the test server's chunks by wall-clock delays. On a busy machine, chunks can bunch up and arrive together, which makes the test flaky. The test server should be able to release each chunk only once the client has taken the one before it, so the test holds however the two sides get scheduled.

Today the test server's chunked path waits `reply.chunk_delay` before each chunk in a range-for over `reply.chunks`, then writes it. The only pacing is real time. A 40 ms gap between chunks does not keep the client's reads apart when the scheduler stalls one side, so two chunks can land in one read and the progress count drifts. I want the pacing tied to what the client has actually consumed. The reply can carry an optional predicate on the chunk index, and the server polls it before each write. That means switching the loop to an index so the predicate can be asked about chunk i. The existing delay stays in place ahead of the gate.

The poll uses the existing `pause` at 1 ms steps. It gives up after 30 s on the steady clock, so a broken predicate makes the test slow rather than hung forever. The empty-chunk skip still comes after the gate, so it does not change. On the test side, `StepClock` needs a read counter. The progress test can then gate chunk i on `calls() >= 2 + i`, which pins down that each chunk arrives alone.